The line file of a programming run only ends lines at LF. An Intel HEX file with lone CR line ends, as some older tools write, is read as one long line, so the loader gets garbage. The count of records shown before a download splits lines its own way as well, so it can disagree with what is actually sent. Reading also slows down badly on very long lines, because the same bytes are scanned and moved again and again. Lines should end at LF, CR LF or a lone CR, and the count and the reader should always agree. Reading time should grow linearly with file size.

Today `Peek` calls `buffer_.find('\n')` from the start of the buffer on every pass. When no LF is found it calls `Fill` and searches again from the beginning, so a line spanning many chunks is rescanned once per chunk. That is quadratic in the line's length. Each line handed out is also cut off with `buffer_.erase(0, end + 1)`, which moves everything after it. A trailing '\r' is dropped, so CR LF works. A lone CR is never a line end, though, so a CR-only file comes out as a single line. Separately, `CountRecordLines` and `StartsWithRecord` use their own `ForEachLine`, which also splits only on '\n'. I want one definition of a line end that both places share.

So I will move the line splitting and the blank test into a shared TextLines helper. `IsBlankLine` replaces the local `IsBlank`, and `FindLineEnd` returns where an end lies and how long it is. The conversion code already uses `ForEachLine` from there, and its callbacks now take an extra int argument. In the reader I stop erasing after each line. I keep a `start_` offset for the next line and a `scan_` offset up to which no line end exists. Searches then resume at `scan_`, and `Fill` compacts the buffer once, by erasing up to `start_`, before it reads more. Each byte is scanned once and moved at most once, and the buffer holds roughly one line plus a chunk. `Close` has to reset both offsets.

The awkward case is a CR as the last byte in the buffer. It may be the first half of a CR LF whose LF is still unread, so I must not take it as a complete end unless at end of file. Otherwise I leave `scan_` at that CR and read on. A final line without any line end is still handed out once EOF is reached. Since `IsBlankLine` counts '\r' as blank, stray CRs do not turn blank lines into records.

Tests should cover LF, CR LF and lone CR files, and a CR LF split exactly at the 4096-byte chunk boundary. They should also cover a file ending in a bare CR, a last line with no end, and a line longer than several chunks. In every case `CountRecordLines` should equal the number of lines `Peek` yields.